The main window's commands (menu items, toolbar buttons) do not always show the right enabled state. They are refreshed only when a child window is activated, opened or destroyed. A document changed outside a main-window command keeps stale enabling until the user happens to switch windows. This includes edits made from a tool window or a dialog and work that writes to the log. Undo, save and flange-related commands can then look available when they are not, or the reverse. The enabling should follow the document and focus at all times, including right at startup.

At present, ActionList1Update runs only when the MDI area reports subWindowActivated, when a child is destroyed, and once in OpenChildWindow. Qt has no idle-time action update, so the enabling the commands compute from the document is only as fresh as the last window switch. Some changes happen outside any command: a tool window editing points, or a modal dialog closing. After these nothing re-evaluates, and the constructor never runs an initial update at all. My plan is to call ActionList1Update at the end of the constructor, after the editing dialogs are registered. I will also hook QApplication::focusChanged and QGuiApplication::focusWindowChanged, which covers dialogs closing and tool windows taking or giving focus.

Focus alone misses edits that do not move focus. So each child window emits a DocumentStateChanged signal, which the main window connects to alongside the destroyed connection. To keep this from firing on every log line, the child compares a snapshot first: modified flag, LastId, undo step count and whether flanges are empty. It emits only when that snapshot differs. Refreshes and every log write call the check, and log writes are probably the most reliable sign that the document changed. A test should open a child and change the document through something other than a main-window command. It should then check that undo and save enabling follow at once. It should also check that a no-op refresh does not re-emit the signal.